Walking a drawing currently reads the file twice: every entity is parsed once by the walk and again by a second reader that looks ahead to learn the entity's facts (paper space, first point, elevation and so on) before the walk handles it. On large drawings this doubles the reading and parsing work for little reason. Each entity's tags should be read only once in the normal case, and the output must not change. Memory still has to stay bounded, because one entity can be huge, for example a polyline with a million vertices.

Today `HandleEntity` calls `Inspect(start, kind)`. `Inspect` positions the second reader `ahead_` just after the start tag, seeking only if it is not already there and healthy, and reads into `ahead_tag_` until the next code 0. For a POLYLINE with no first point of its own, it goes on through the first VERTEX. Meanwhile `input_` reads the same tags again as the walk reaches them. So every entity is read and split into tags twice. When the two readers fall out of step, a seek is added on top.

My plan is to keep the tags `Inspect` reads and hand them to the walk. The walker gets a buffer, `ahead_tags_`, holding the range `[ahead_begin_, ahead_end_)`, plus a running `ahead_bytes_`. `Read` serves from that buffer before it touches `input_`. `Inspect` no longer takes the start tag. It reads through a small `LookAhead` cursor, which first yields tags already buffered from `ahead_begin_` on. This matters when an earlier POLYLINE inspection has already pulled in VERTEX tags. After those, the cursor pulls new tags from `input_` into the buffer. This depends on the start tag having just come from the walk with nothing in `pending_`. Callers of `HandleEntity` probably guarantee that, but I still need to check the push-back paths.

Holding whole entities is the risk, since a huge polyline would be kept in full. So the buffer is capped at `kAheadTags` tags (4096) or `kAheadBytes` (256 KiB). Once the live range reaches either cap, the cursor switches to the second reader. It seeks to the end of the last buffered tag and reads on into `ahead_tag_`, keeping nothing. The seek cannot index an empty buffer, because reaching a cap needs at least one buffered tag. The tags past the buffer are then read twice, but only for entities that are far too long to hold, which are rare. I considered always buffering without a bound, and also keeping the old second-reader path as the default. The first breaks the memory promise and the second keeps the cost I am trying to remove.

A few details make this cheap. `Read` swaps tags instead of moving them, so string capacity stays in the buffer slots and gets reused. When the buffer empties, both indices reset to zero, so the vector does not grow without end. Byte accounting subtracts the same `code_line` plus `value_line` sizes that were added. `step_` still runs in `Read`, when the walk consumes a tag, so progress and cancellation follow the walk and not the look-ahead. If `input_` hits the end while looking ahead, the cursor returns null. `Read` then asks `input_` again, which probably just fails again, and I should confirm that. The POLYLINE test for a following VERTEX now checks that `next` is non-null. That means the same thing as before, since the loop only stops on a non-null tag when its code is 0.

Nothing outside the walker has to change. `ahead_` stays, but only as the fallback reader, and `ahead_tag_` is now used only by it. `HandleEntity` just drops the start argument.

Tests should check that the output is byte-identical to before on ordinary drawings, including POLYLINE/VERTEX runs and entities whose facts come from the VERTEX. They should cover a polyline long enough to pass both caps, checking its first point, elevation and output. They should cover a file that ends inside an entity without a closing code 0. And they should check that cancelling mid-walk still stops cleanly, with progress positions rising monotonically.